The table-driven transform panel test, the one that checks the scale and pivot modes, declares a one-off anonymous struct for its cases and then reaches the slider it moves through a control ID lookup. This is noisier than the neighbouring tests. The table should read compactly, the way the rest of the panel tests are being tidied. The moved slider should be named through the fixture's own accessors. Each case's fields should have readable names inside the loop. The test must check exactly what it checks today: the show-pivot switch, the slider positions, the stored vector, and an unchanged translation.

The scale/pivot test currently builds an array of an unnamed struct with fields button, xform, x, y, movedSlider, movedTo, read and stored. For each entry it selects a node with that transform and clicks the mode button. It then asserts that IDC_SHOW_PIVOT is checked and compares X() and Y() to the expected positions. Next it finds the slider to move with ControlOf<QSlider>(Xform(), movedSlider) and moves it. Finally it reads the stored vector back through the member-function pointer. The free helpers it leans on (ControlOf, Click, IsChecked, MoveSlider) are becoming static members of PanelTest. Their null assertions go away, so a wrong ID would now crash rather than fail cleanly. That is another reason to stop looking up the slider by ID here.

I'll turn the struct into a std::tuple of the same shape and unpack it with a structured binding. The loop names become button, xform, x, y, slider, position, read and expected. The slider column holds a QSlider* from Y() or X() instead of an IDC_ constant, which removes the lookup. I'm assuming those accessors are valid when the array is built, before SelectWith and Click run. Probably they are, since they just return the fixture's slider controls, but it's worth a look. A tuple loses field names at the declaration, so I'll add a short comment above the table that spells out the column order. The binding then gives readable names in the body. I'm keeping a table rather than splitting into two tests because the steps are identical and only the data differs. `<tuple>` may need to be included if nothing in the fixture header already brings it in.

The expected values and tolerances don't change. Scale with {3, 0.1, 7} shows X at 100000 and Y at 0. Moving Y to 50000 stores {3, 1.55, 1}. Pivot with {-10, 2.5, 4} shows X at 0 and Y at 62500. Moving X to 100000 stores {10, 2.5, 0}. The x and y components are compared within 1e-5, z with EXPECT_FLOAT_EQ, and the translation x must stay 0. Renaming stored to expected avoids clashing with the local `stored` vector.

The test should pin down that each mode keeps its own limits and that the show-pivot switch is on in both modes. It should also check that moving one slider writes its own component, and that translation is untouched. The `<< button` messages stay, so a failure still says which mode broke.